Saving a project that holds a large capture can take a long time, and today the user gets no sign of how far along it is and has no way to stop it. The save should report how much of the capture files has been written, and it should honour a cancel. A cancelled save must leave the project marked modified and its three files exactly as they were. It should report no error, because a cancel is not a failure. Without this, a long save blocks the user with nothing to look at and no way out.

Today OnSaveDocument takes a path, an optional IDataSource and an error string. It finishes any earlier interrupted save and strips the digests. It then has the source write the packet and data temporaries through OpenOrSave, writes the project file durably, and renames everything into place. Nothing can observe or interrupt it. It already has a failWith that removes the temporaries, and an empty message there means "a cancel, nothing to report". So the cleanup path for a cancel exists; nothing yet triggers it.

I'll add an optional SaveProgress pointer, defaulting to null so existing callers keep compiling, and pass it through CCaptureWorker::SaveProject. The counting belongs in the data source, because only it knows the byte totals as it writes. I'll hand the pointer over with SetSaveProgress just before OpenOrSave and clear it right after, so the source never keeps a reference past this call. If the source sees the cancel itself, OpenOrSave returns something other than 1 and the existing failure path runs. That path is fine only if LastFileError reports code 0 and an empty path for a cancel, and I need to check that SaveError gives an empty message in that case. I'll also check the cancel flag before finishing the earlier save and again just before writing the project file. The second check matters because a source may report success and still have been cancelled at the very end. After the project file is written the save is committed, so the cancel stops counting from there, which is what the header comment should say.

Tests should cover three cases. A save that is cancelled beforehand returns false with an empty error. A source that sets cancel while writing returns false, leaves no ".saving" temporaries, and leaves the old three files byte-identical. After the save the source's progress pointer is back to null.